Adding a file to a bridge image, one that carries both ISO 9660 and UDF, puts it only in the ISO 9660/Joliet directories. Anything that reads the UDF side does not see the new file, so the two views of the disc disagree. When a file is added to such an image, it should also appear in the matching UDF directory, sharing the same data. If the UDF side cannot take it, the add should still succeed on the ISO side and say why UDF was left out. Adding to a UDF-only image must keep working as it does now.

Right now prepareUdfAddition does everything for a UDF-only add in one pass. It checks the name: non-empty, no "/", fits in compressed unicode, and no case-insensitive clash with a sibling. It checks that the parent's entry is one we can extend: a physical partition map, no extended or continued descriptors, not cut short, and an integrity descriptor present. It works out where the new identifier goes and whether the last block or the embedding entry has room. Then it reads the space bitmap, finds a free run of blocks not held by anything in the extent map, takes a unique id, and builds the three rewrites: the new file entry, the parent entry, and the identifier block. The ISO add path in prepareAdd never calls any of this, so on a bridge image the UDF tree simply goes without the file.

I want to split that function along its real seam. The name and room checks depend only on the volume and the parent directory, so they become udfNewName, which returns the encoded name, identifier offset and size, partition start and length, the partition places and the integrity sector. The write building becomes udfAdditionAt. It takes the entry sector, the entry block's prior bytes and the data sector from the caller instead of choosing them. The UDF-only path then keeps its bitmap search, reads the chosen block, and calls udfAdditionAt with data one sector past the entry. It still wraps name errors with "; nothing was written", so its messages keep that ending. The held-run check moves into UdfSpaceBitmap::firstFreeRun, which takes the ExtentMap. The case-insensitive compare moves to a shared NameText header, because the add code has its own copy too.

For the bridge case I don't want the bitmap at all. The ISO placement already finds space that nothing holds, so I reserve one extra sector for the UDF file entry and put it last: entrySector is placement.lba + placement.sectors - 1, and the data starts at placement.lba. The prior bytes of the entry block are a zeroed block, since the placement is fresh space. The result carries no bitmap, so takeUdfBlocks has to accept an optional bitmap. When none is given it skips the bitmap compare and takes nothing from the free count, because no block was recorded as free. The unique id should still advance. The partition length travels along, probably so that growth code can extend the partition when the entry and data land past its end. udfAdditionAt only refuses sectors below partitionStart.

To find the UDF parent for an ISO directory, Session needs a mapping. The UDF directory holding the most files whose (lba, length) match the ISO directory's files is the best guess. A tie or no match yields none, and then udfTwinName returns NotFound.

Edge cases: a zero-size file still needs the entry sector, so the placement now happens when placedBytes + entryBytes is non-zero, and the ISO first extent must use lba 0 for empty files rather than the entry sector. The size is rounded up to whole sectors so the entry can't overlap the data. Any UDF failure, at the name step or at build time, becomes udfMissing, not a failed add. The roomEnd rewrite as a ceiling to the block boundary matches the old branching form, and aligned offsets still get zero room.

Tests should add a file to a bridge image and check that UDF lists it with the same data sector and its entry in the placement's last sector. They should also cover a case-insensitive UDF clash or an unmappable directory, checking that the ISO add succeeds and the reason is reported. A zero-byte file needs a test, and so does a UDF-only add, checking that it still skips held runs and updates the bitmap and free count.